The test helper that saves a scheduler object through the main window only works on an existing object it opens for editing. It cannot save a new schedule, program or job through the main window's New commands. It also cannot drive another window that has its own OK and Show SQL buttons, such as the job wizard. On top of that, when a case fails early, its queued modal answers stay in the queue and answer the next case's windows, so one failure spreads into unrelated cases. Tests need to cover creation paths, and each case needs to start with a clean answer queue.

Today `saveThroughTheLauncher` does two jobs in one body. It picks the dialog, its `BOk` and its `BShowSQL` through three parallel ternary chains on `EditedKind`. It pushes a `ModalAnswer` that uses the dialog result and clears `sent`. Then it opens the object with `window->EditSchedule`, `EditProgram` or `EditJob` by name. Last, it reports "a call failed" when the kind is a job and `QVXJobForm->LastSaveFailed()` is true. Both the way the dialog is opened and the window being driven are fixed inside it, so a New command or any other window cannot use it.

The answer-building part is the valuable piece and has nothing to do with how the dialog gets opened. So I will split it out into a `saveThrough` that takes a dialog, its OK and Show SQL buttons, an `open` callback and the `change` callback. A second overload maps `EditedKind` to the three forms. `saveThroughTheLauncher` then passes a lambda that calls the Edit command by name. A new `saveNewThroughTheLauncher` passes one that calls `NewSchedule`, `NewProgram` or `NewJob`. A test that drives the job wizard can call the form-level overload directly. I prefer this to adding a "new" flag or an optional name to the existing function, which would mean yet another branch in an already tangled conditional. It also avoids tying the helper to the three known forms.

The failed-save check needs care. It used to key on `kind == EditedKind::Job`, and that information is gone at the form-level overload. I will test whether the given form really is a `TQVXJobForm` with a `dynamic_cast` and only then read `LastSaveFailed()`. A wizard that is not that class is then judged by its blocked text alone. `blocked` still takes priority, so a reason already recorded is not overwritten. The `change` default of `{}` stays on the edit variant. The new-object variant takes it without a default, because a new object with no entries makes little sense to save.

For the leak between cases, I will add a static `drainAnswers`. It asks `ModalService::pendingAnswers()` how many answers are left and feeds each one to a throwaway `QDialog` through `ModalService::execDialog`, then returns the count. A test can assert that the count is zero, or call it in cleanup. This probably relies on `execDialog` consuming exactly one queued answer per call, which I still need to confirm in `ModalService`.

The reason for the new paths is the companion fixes. The schedule form now sends `end_date` before `start_date` when `endGoesFirst()` says so. The program form sends a disable before the other attribute changes and only sends an enable afterwards. Tests should pin down that an existing schedule whose end moves later, with a start that passes the old end, saves with nothing blocked. They should also check that disabling a program together with other changes saves cleanly, that creating each kind through New goes through, and that a save through the job wizard is reported. Every case should leave no pending answers.